The column filter popup refers to its dialog template and its controls by bare numbers. The template is loaded as 101, and the condition combo box, text box and clear-text button are 1026, 1003 and 1025, held in file-local constants. The other dialogs are moving to shared, named resource identifiers, and this popup should follow. A renumbered template should not quietly break it, and the same numbers should not be defined in two places that can drift apart. The popup's behaviour must not change: it narrows on a condition change, narrows on a text edit, and clears the text.

The filter popup opens its dialog with CreateDialogParamW and MAKEINTRESOURCEW(101). It talks to three controls through constants local to this file: ID_CONDITION at 1026, ID_TEXT at 1003 and ID_CLEAR_TEXT at 1025. In initPopup these numbers fill the condition combo box from FILTER_CONDITIONS and select DEFAULT_CONDITION. In narrow they read the typed text and the current condition. In filterPopupProc's WM_COMMAND switch they pick the notification to handle. Nothing ties them to the resource that defines the template. If someone renumbers the template, the popup still compiles, finds no controls, and fails without any error.

The other dialogs are getting the same treatment. The find-match tool now uses IDD_FIND_MATCH and IDC_MATCH_* from a ToolIds header. The paged-open dialog drops its local ID_ constants for IDC_PAGE_* from GridDialogIds. Here I include resources/FindFilterIds.h. It should provide IDD_FILTER_POPUP, IDC_FILTER_CONDITION, IDC_FILTER_TEXT and IDC_FILTER_CLEAR_TEXT. Then I delete the local constexpr line.

I could keep the local constants and just give 101 a name in this file. That does not fix the real issue, which is that the numbers live in two places. A shared header means the resource script and the code take the same values from one place, so a mismatch shows up as a build problem. DEFAULT_CONDITION stays local. It is an index into FILTER_CONDITIONS, the "包含" entry, and not a resource identifier.

The values themselves must not change. IDC_FILTER_TEXT has to be 1003, IDC_FILTER_CONDITION 1026, IDC_FILTER_CLEAR_TEXT 1025 and IDD_FILTER_POPUP 101, unless the template is renumbered along with them. I need to check this against the header and the resource script. Note that 1003 is also the path field in the paged-open dialog. Control IDs only need to be unique within one dialog, so sharing the number is fine. I will give each its own name per dialog and not try to merge them. The switch in filterPopupProc still needs distinct case labels, which the distinct values already give. IDOK stays the system constant. The header comment drops "dialog 101", because that number no longer appears in this file.

Other things to check. GridFindResources.h is still included, and it may or may not already define some of these names. If it does, the new header could conflict with it, so I need to look. Any other file that loads template 101, or hard-codes 1003, 1025 or 1026 for this popup, should move to the same names. Reflowing the CreateDialogParamW call is only formatting. The failure path, which deletes state->list and state when popup is null, stays as it is.

A test should pin down what the names resolve to. It should create the popup from IDD_FILTER_POPUP and confirm the dialog is created. It should confirm that GetDlgItem finds all three controls. It should check that the condition combo box holds every FILTER_CONDITIONS entry, with DEFAULT_CONDITION selected. It should send EN_CHANGE through IDC_FILTER_TEXT and CBN_SELCHANGE through IDC_FILTER_CONDITION, and check that both re-narrow the list. Finally, IDC_FILTER_CLEAR_TEXT should leave the text empty and the list fully widened again. A compile-time check of the four numeric values would also catch drift cheaply.